The boot-strap loader tool cannot replace a target's internal boot loader (1.1F or later) with a newer one. I want that upgrade offered in the window's menu and on the command line as `upgrade-bsl`. Block 0 and the device password must be kept through the upgrade.

The main window test already checks that every menu item exists and that the ones not built yet, such as `kEditBlock0`, are disabled. `kChangePassword`, `kSetResetPassword` and `kUpgradeInternalBsl` now have real handlers, so they belong with the enabled ones. I'll loop over those three ids and stream each id into the failure message, so a failure names the action that is off. That is simpler than writing three separate assertions.

The upgrade itself writes the loader from block 1, sector 0. On the A models the password sector, 0xF040 to 0xF07F, sits inside the loader area, so it has to be written again after the loader. Block 0 is put back as well. A new test file covers these paths: an empty password, a password kept, and a cancelled download. The CLI runner also has to refuse an unusable file for this command before it touches the target, as it already does for download and compare.